The query-builder header used by the window query tests no longer matches the project's formatting style. Several return statements run past the line width the rest of the code now keeps. Short one-line functions sit on a single line where neighbouring code spreads them over several. The sibling test sources have the same drift in access-specifier indentation and include order. Please bring this header in line with the formatter so a formatting check reports nothing for it. The SQL text each helper produces must stay exactly the same, because the tests compare against it.

This header builds the Jet SQL strings that the test windows issue: bracket, employeeItemsQuery, employeeTotalsQuery, paymentTotalsQuery, departmentTotalsQuery, summaryQuery, the layout helpers, specialDataQuery, cardItemsQuery, conditionalQuery and others. Each one concatenates QString literals (using the _s suffix) with item names and the month. The logic is fine. The problem is layout. Several concatenation chains are wrapped at a wider column than the project now uses. A handful of trivial functions, including bracket, codeLengthQuery, layoutQuery, layoutQueryUpper, layoutClear and layoutAppendQuery, are written on one line with their body.

The cause is probably a formatter setting that was tightened or newly enforced. With it, the formatter rewraps long expressions earlier and keeps short non-member functions on more than one line. The other test files drift the same way. HostDatabase and the WindowQueries fixture have public, private and protected at column zero where the style indents them by two. The test source includes window_queries.h at the end of its include block rather than first. The new helper test and the parser source also need to follow the same rules. So this is one formatting pass across the affected files, not a targeted fix.

I will run the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the check would fail again on the next run. Trying to change the configuration so the old layout survives is the wrong direction. The other files are already being moved to the new style, and one consistent style matters more than keeping the previous line breaks.

The risky part is string literals. The formatter may only break lines between operands of the + chains. It must never split or merge a literal, because the SQL text feeds the translator and is compared in tests. Whitespace inside literals must come through untouched. That includes the doubled spaces in strings like " from 16工资输出数据    where  工作年月= '" and the space before the closing bracket in employeeTotalsQuery. Multi-byte Chinese text in literals must also survive the tool without re-encoding. After formatting I will check that every literal token appears unchanged and in the same order. Several long chains were split at new points, for example in departmentTotalsQuery and summaryQuery, so I need to confirm nothing was dropped or duplicated there.

Moving window_queries.h to the top of the test's includes is more than cosmetic. The header then has to compile on its own, with its own includes, because nothing precedes it. It already includes what it needs, probably QString and QStringList, so it should still build. I will still confirm the test target compiles.

No behaviour changes, so there is nothing new to test. The existing WindowQueries tests already pin the important part: they run every query text through the translator against the sample month and check names, counts and totals. If any literal were altered, those expectations would fail. I will rerun that suite and the new SQLite helper tests. I will also run the formatter in check mode over the touched files to confirm it now reports no differences.